When the library's Alt+Enter makes a program's window cover its monitor, the picture is still scaled as it would be in an ordinary window. The scale setting's full-screen behaviour, which keeps the picture's shape, applies only to clients that asked for full screen themselves. A window that the library (or the platform) has switched to cover the screen should be scaled exactly like a full-screen client's picture. The code that sizes a full-screen mode's window on a monitor should also follow the shared framing policy, so it and the presenters agree.

Today `ModeInWindow` does its own arithmetic. It takes the monitor rectangle, subtracts the frame that `AdjustWindowRectEx` adds, and takes the largest whole multiple of the mode that fits, with a minimum of one. It centres that client area on the monitor and then grows it back out to a window rectangle. The presenters choose their `ScaleMode` from `state.fullScreenClient` alone. A window the library has switched to cover the monitor on Alt+Enter therefore counts as windowed, even though this file already tracks that as `covering` on the kept window.

I will move the sizing onto `ModeWindow` from the shared frame policy header. That header has to be included before any Windows header, because those define `near`. `ModeWindow` takes the monitor as a `Rect` of origin and size, plus a `FrameSize` of the border widths. `AdjustWindowRectEx` on an empty rectangle gives negative left and top offsets, so those two are negated and right and bottom are passed as they are. The client rectangle that comes back is converted to a `RECT` and adjusted as before. A test should pin that this still matches the old result: the largest whole multiple, at least one, centred on the monitor, including a monitor that is offset from the origin. Keeping one policy, rather than a second copy of the same arithmetic here, probably lets it be tested without Windows.

I will also add `WindowCovers`, declared in the window header. It takes `windowsLock`, looks up the kept window, and answers true only if the window is kept, not gone, and covering. An unknown or closed window answers false. The display-state code uses it in a new `FillsScreen`, and the GDI and desktop presenters use that instead of `fullScreenClient`. When the platform does the switching natively, `FillsScreen` falls back to checking whether the client area at screen origin 0,0 matches the primary's size. A test should cover all three routes: a full-screen client, a window covered through `WindowCovers`, and the native fallback.